The layout view (CZarnView) and the 3D view each keep their own copy of which keys count as examiner navigation: page up/down, home, the arrows, and keypad-only plus and minus. The two copies can drift apart, so a key that navigates in the 3D pane might quietly stop being forwarded from the layout view. There should be one definition that both views follow.

Right now CZarnView::keyPressEvent sends Tab, Backtab and F12 to HandleKey. For the other keys it uses a hand-written switch: the arrows, PageUp, PageDown and Home go to ExaminerView()->KeyOperation, and so do Plus and Minus, but only when KeypadModifier is set. CVRMLView already has the same rule as IsNavigationKey, but it sits in an anonymous namespace in its source file, so the layout view can't reach it and copies the list instead. The fix is to make that helper a public static member of CVRMLView, keep its comment in the header, and have CZarnView call it. Then the switch becomes one condition, still guarded by m_frame and ExaminerView().

Behaviour should not change. The key set and the keypad check are identical, and QWidget::keyPressEvent is still called for every key. Since CVRMLView's own keyPressEvent probably used the free function, the same unqualified call now finds the static member without any edit, and that is worth checking. A test should show that arrows and Home reach KeyOperation, that keypad plus and minus do too while the main-keyboard ones do not, and that Tab, Backtab and F12 still go to HandleKey.